Three classes (the device combo box, the mixer check box and the control link) each carry their own private helper component whose only job is to hear that a bound component is being destroyed. That boilerplate is copied three times. I want one shared, reusable way for a plain object to drop its references to a component when it goes away.

Today each class nests a small TComponent subclass that overrides Notification. On opRemove it checks whether the component is the one it has bound, and if so clears that pointer and refreshes or fires OnControlGone. The combo box and check box hold the helper through unique_ptr, while the control link uses raw new and delete. Every setter also pairs RemoveFreeNotification and FreeNotification by hand, and every destructor calls RemoveFreeNotification. I plan to add a single TComponent subclass in this header. It takes a std::function callback and offers Move(from, to), which swaps the watch and accepts null on either side. The owners hold it by value and pass a lambda. Checking the pointer against the bound field stays in each owner, so one generic class fits all three uses without a template or a subclass per caller.

The setters must call Move before they overwrite the old pointer. The destructors will stop removing the free notification themselves. That is only correct if destroying a TComponent undoes its free-notification links, and that still needs a look. Tests should check three things. Destroying a bound device or control clears the pointer and triggers a refresh. After rebinding, the old component's destruction is ignored. Destroying the widget first leaves nothing dangling on the component.